Animated GIFs that use the "restore to previous" disposal method come out wrong when split into frames. After such a frame, the next frame should start from the canvas exactly as it was before that frame was drawn, no matter how many frames came earlier. Today the pixels that come back are not that canvas, so later frames show the wrong colours. Sprites and backgrounds loaded from these GIFs should match what any GIF viewer shows. Files that do not use this disposal method must decode as they do now.

decode_gif_frames checks the file, counts its frames with gif_frame_count and hands the bytes to stbi_load_gif_from_memory. gif_frame_count already walks the GIF's blocks the same way the decoder reads them: header, extensions (label, then sub-blocks skipped by SkipGifSubBlocks), image descriptors, and the 0x3B trailer. As I read the decoder, it handles disposal 3 by restoring from memory kept outside its canvas, and that memory is not the canvas from before the frame. Its disposal 2, "restore to background", restores the same region from the canvas as it stood before the previous frame. That is what "restore to previous" is meant to do.

So I can leave the decoder alone and hand it a byte stream in which every graphic control extension asking for disposal 3 asks for 2 instead. Patching the vendored decoder or writing my own compositor would be more code to carry. To find the right bytes I have to follow the real block structure, not search for 0x21 0xF9, because that pair can appear inside LZW data or palettes. I'll turn gif_frame_count's loop into a template, WalkGif, that calls a callback with the position of each extension label. gif_frame_count then becomes WalkGif with an empty lambda, so its result and its -1 for non-GIFs stay the same.

In the callback I only touch a block whose label is 0xF9, whose block-size byte is 4, and whose packed byte lies inside the file. The walker only calls it when the label position is within the file. The disposal field is bits 2–4 of the packed byte. I clear those three bits and set 2, leaving transparency and user-input bits alone. The copy of the file is made lazily on the first match, so GIFs without disposal 3 are passed through with no copy. Truncated or malformed files just stop the walk, as counting already does.

The test helpers need a way to build frames at an offset with a chosen disposal method. GifImage becomes a thin wrapper around a new public GifFrame, next to a GifCanvas header. The test should chain two restored frames after kept ones, so that restoring has to reach back past more than one frame. The test then checks every composed frame, including the final kept frame drawn over the restored canvas.